Two parameterized test suites, the Entry rename tests and the Journal undo tests, each keep their own private copy of the list of rename ways and of the function that names them. Both copies have to be kept in sync by hand, so a new rename way could be missed in one suite. I want one shared definition that both suites use.

Right now each test file defines an anonymous-namespace `way_name` that maps `RenameWay::NoReplace`, `LinkUnlink`, `Plain` and otherwise `PlainRefusing` to a string. Each file then instantiates its suite with a hand-written `testing::Values(...)` listing all four ways. The two copies are identical. The naming function falls through to "PlainRefusing" for anything it doesn't recognise, so a fifth way added in one place only would be mislabelled or silently left untested. I'll put the value set and the naming function in a shared test-support header next to Child.h and Scratch.h, probably as `kAllRenameWays` and `rename_way_name`. Both instantiations will then be one line each.

Test names have to stay "NoReplace", "LinkUnlink", "Plain" and "PlainRefusing", so any filters keep matching. The header needs gtest and the `RenameWay` declaration. Because the value set is defined in a header, it must be inline or const so that linking both files doesn't cause duplicate-definition errors. I'll also grep for any other suite that still has its own copy. The existing tests act as the check: both suites should still run across all four ways under the same names.